The location register window ("Cadastro de Locais") carries its own private copies of behaviour that every register window needs. These are the named buttons, the read-only single-row grid, catching an exception and reporting it through the Ui, centring on first show, and deleting the window when it fails to open. The branch, cost-centre, level and history windows repeat the same code, and the copies have started to drift. I want this window to share that common behaviour with its siblings, with no visible change in layout, focus, error reporting or grid contents.

Today the window builds its buttons with a file-local `button` helper that sets the object name. It configures its `QTableWidget` by hand: two headers, no edit triggers, row selection, single selection, and a hidden vertical header. It wraps `register_.open()`, every `perform` action and `register_.close()` in the same try/catch that forwards `e.what()` to `ui_.error`. `showEvent` centres the window on the primary screen once, guarded by `centred_`, and then focuses `codeSearch_`. `refresh` sets the row count and fills items one by one. The registry lambda deletes the window and returns nullptr when `isOpen()` is false. Nearly all of this matches what the branch window and the others do, so the plan is to lean on shared helpers for each piece.

The cause is plain duplication. Each register window reimplements centring, error catching and grid setup, so a fix to one never reaches the rest. I'll use shared pieces: a named-button factory, a register-grid factory plus a row filler, an error-running wrapper, a first-show centring hook that accepts a follow-up callback, and an opened-or-deleted helper for the registry. The cost-centre, level and history windows go further and move into a `RegisterWindowFrame` that owns the grid, panel and buttons. I'm probably not doing that here. This window has its own layout, a `QStackedWidget` with a list page and a record page plus two search fields, so fitting it to the frame would likely change its layout. The smaller helpers give the sharing without that risk.

Some details have to survive the move. The constructor used to call `register_.open()` under try/catch and then `refresh()`. Routing it through `perform` gives exactly that sequence, so an open failure is still reported and the grid is still refreshed. The focus on `codeSearch_` has to move into the centring callback, because `showEvent` goes away. It must still run only on the first show and after the move. The column-1 stretch stays local because it is specific to this grid. `filling_` still guards `currentCellChanged` around the fill. `closeEvent` must still accept the event even when `close()` throws.

I need to check that the grid factory really keeps the object name "grid" and all the read-only, single-selection settings. Tests or automation probably find widgets by that name, just as they rely on "incluirButton", "fecharButton" and the others. The row filler must set the row count on every call, not only append, so the grid shrinks after `excluir`. The old code did that with `setRowCount(rows.size())`.

Other things change with this. The header has to drop the `showEvent` override and the `centred_` member. The includes shrink: `QGuiApplication`, `QScreen`, `QLabel` and `<exception>` go, and so does `common/ui_port.h` if nothing else here needs it. That needs a compile to confirm, since `Ui` is still used. The branch window adopts the same centring, error and opened-or-deleted helpers at the same time.

Tests should pin down several behaviours. The window is centred and `codeSearch_` has focus after the first show, and a second show does not move it again. Buttons and grid keep their object names. The grid row count tracks `register_.rows()` after include and delete. A throwing `open` shows the message through `ui` and makes the registry factory return nullptr. A throwing `close` is reported and the window still closes.